The street-coding process offers no filter or order choices of its own in the review grid. Reviewers cannot narrow the list to uncoded streets or erroneous records, to one municipality or type of way taken from the selected row, or to a given coding method. They also cannot sort by municipality, street literal and type, or by frequency. When "codify all" runs under a row-based filter, the value behind that filter has to reach the coding step as well. User-supplied values must always be passed as bound values and never pasted into the SQL text.

Right now the streets process description supplies its work table and its creation statement. When it builds the options for codifying everything, it copies lote, porLotes, condicionFiltro and soloEnBlanco from PeticionTodas and nothing else. The municipality, coordinates and units processes are getting their own filter lists, and coordinates and units their own order lists too, built from shared pieces: condicionSinValor, condicionEstado and filtrosPorEstado. EleccionRejilla also gains columnaFila and aviso. Streets is the richest of these processes, and it still has no lists.

The streets filters include "by municipality code" and "by type of way". Both depend on the value in the current row. I'll write those clauses as the quoted column, then " = ?", and set columnaFila so the grid binds that row's value. I won't splice the value into the text. A coded type of way such as O'X would break a spliced literal, and the value comes from user data anyway. The method filters are different: their values are fixed literals I choose myself (0 to 3, V, M), so writing them inline with quotes is fine. Because the row filters now carry bound values, PeticionTodas gets parametrosFiltro. I have to forward it into the coding options next to condicionFiltro. Otherwise a "codify all" under a "?" filter would run with an unbound placeholder. I still need to confirm that the options struct passed to codificarViasTodas has that field and actually binds it.

Some edge cases. If no coded type-of-way column is assigned, a clause on an empty identifier would be broken SQL. In that case I keep the entry but give it no clause and fill in aviso, so the grid can explain why it can't apply. For the order by municipality, literal and type, some of those columns may be unassigned, so I drop empty names before handing the list to sql::ids. Every column name goes through sql::id because names like "TIPO COD" contain spaces. The erroneous-records filter reuses condicionEstado with 999, and the shared status filters are appended at the end. With dialectoSQL now needed, the configQuelon include looks probably unused here, and I'll drop it if the build agrees.

A test should build small work tables and use the real panel and grid. For streets it should check several things: the exact statement each filter produces, the bound value taken from the selected row (including the O'X case), the rows that come back, the aviso case when the coded type column is empty, and both orders, frequency being "_freq desc". It should also confirm that "codify all" under a row filter receives the bound values.